When someone uses a file manager's "Open with" to send photos to the follow-up window, the photos are lost. The launcher accepts only a program name, and it rejects any extra argument with a usage error. Photos passed this way should reach the follow-up window so the adult can add them to the game's pictures. The editions of the game keep taking no command line.

Today `main` in the launcher requires exactly two arguments. `launch(program, setup)` then starts classer-suivi through `runInFolder`, which sets the program, the working directory, ~/Classer, and the channel modes but no arguments. Nothing from the command line gets through. The follow-up window will read its arguments and offer an import dialog, so the launcher has to pass the photo paths on. Because the child process runs in ~/Classer and not in the caller's directory, relative paths would point to the wrong place. I make them absolute against the launcher's current directory before starting the child. I will collect them only when the program is classer-suivi. Whatever a menu passes to classer or classer3 is dropped, not forwarded, because the editions take no command line.

I give `launch` a trailing `QStringList photos` that defaults to empty, so existing callers compile unchanged. `runInFolder` gains an arguments parameter that feeds `setArguments`. The header needs `<QStringList>`. Tests should check three things. Relative photo paths arrive absolute. An edition receives no arguments. With no photos, the follow-up window starts as it does now.